When the inversion's threshold is never reached, the optimised tensor's objective ends up as a huge finite number near the end of the float range. The scan table prints that number as if it meant something, and the warning about an unusable result does not fire. Such values should read as "undefined" in text tables and should raise the warning.

Today `value_text` prints "undefined" only when the optional is empty or the value is not finite. In `scan_table_text`, the objective is wrapped in an optional only if it is finite, so a giant finite objective goes straight to the table. The warning check elsewhere looks only for non-finite values or magnitudes at or beyond the float maximum, so an objective just below that limit slips through as well. The cause is that a threshold never reached leaves a value near the float range's end but not exactly at it. Neither check names that case.

I will put one magnitude cutoff, 1e15, in both places. `value_text` then treats any value with an absolute magnitude of 1e15 or more as "undefined". Because `value_text` already handles non-finite values, the local finiteness wrapping in `scan_table_text` becomes redundant, and the objective can be passed through directly. The warning check uses 1e15f instead of the float maximum, so `<limits>` is no longer needed there.

The cutoff sits far above any real objective, so it should not hide genuine values. I still need to look at every caller of `value_text`, because the cutoff will now apply to them all. Tests should cover three cases: a valid scan row whose objective is near the float maximum shows "undefined", an ordinary objective still prints, and the warning fires for such a tensor.